The data-list parts helper carries its own failure-reporting wrappers, which only pass through to the shared reporter. Callers in the gassan data controller and the data-selection list controller should report failures directly through the common reporter. That leaves the helper about stored paths only.

Today dlparts::report takes the exception, a tag and a text, and hands them to pcReportFailure as a {tag, text} pair. dlparts::errorText is nothing more than platform::detailText. Both are thin indirections. Because of them, DataListParts has to pull in the transaction/report header and the Firebird and platform error headers, even though its stated job is paths in stored form. The cleaner route is for callers to use pcReportFailure directly, with the tag and text as separate arguments. Those wrappers can then be dropped from dlparts, along with its error includes and its header comment about failure reports.

In this file, that means including common/TransactionOrReport.h. It also means swapping the two report calls, in AccDataSyokika (still inside guard.startedHere, then rethrowing) and in GetChildDataList. I leave the existing tag strings alone, even the odd "GetLocalPathToData" one. Other places change too: runChild's errorText call, and the ServerExecute, Execute, CopyDataListRecord, GetRecMax, IsExistDataPath, ConvLocalPathToSharePath and GetLocalPathToData call sites. I still need to confirm there's a pcReportFailure overload taking three arguments and that nothing else calls dlparts::report or errorText. The tests should pin down that database errors still reach the database-error reporter with the same tag and text, and that other errors still show the dialog with the detail text.